vexaro-store decides on its own where the Vexaro data folder is, separately from the settings code, both when choosing which lock to take for a store file and when finding settings_tab.ini for `errors`. If the two ever disagree, the tool edits or reads a live store without holding its lock, or it reads the wrong file. The tool should take its data location from the same place the settings code does. Paths written with `..` or `.` should still be recognized as the stores. Files outside the data folder should need no lock.

Right now LockFor builds the data folder from platform::DataHome() with "Vexaro" appended. It canonicalizes that folder and the given path, then looks the file name up in the store table. StoreErrors repeats the same idea by joining the DataHome string with "Vexaro/settings_tab.ini". That is a second copy of a rule that settings::Settings already owns through GetDataPath. If the folder name or the way the home is resolved ever changes there, the tool silently stops matching. A dump or set on the real settings.ini would then run without the SettingsFile lock, and `errors` would look in the wrong place.

So I want both sites to ask settings::Settings::GetDataPath. For `errors` that is direct: GetDataPath(u"settings_tab.ini") gives the full path, and an empty result still means there is no data folder. I keep the existing message about XDG_DATA_HOME and HOME. I should check that GetDataPath returns empty under the same conditions the message describes. For LockFor I ask for GetDataPath(u""). That string ends in a separator, so parent_path() of it is the folder itself. I then canonicalize it with weakly_canonical, the same way as the file, so a path like "../Vexaro/./settings.ini" still compares equal. An empty result still means no lock is needed. Whether GetDataPath needs the Settings instance to exist first is something I still need to look at. The tests call GetInstance beforehand, and the dump and set commands should probably not depend on that.

While I'm here, TakeLock has an awkward contract. It returns nullptr both when the file needs no lock and when another process holds the lock. So StoreDump and StoreSet each call LockFor a second time just to tell those two cases apart, and that canonicalizes the paths twice. I could return an optional of a pointer, or a small struct. A bool for "go ahead" plus an out-parameter that holds the mutex is the plainest option for the callers, and it keeps the mutex alive for the caller's scope. The result is true when no lock is needed, true when the lock was taken, and false only after writing the "is held by another process; try again" line. The exit code stays 1 in that last case.

One edge case: when the lock is busy, the out-parameter still holds a Mutex object that never locked. The callers return right away, so it is just destroyed, which I expect is harmless since it never locked. A file with a store name outside the data folder still needs no lock. A file with another name inside the folder also needs none.

In the sibling tool commands, Settings::GetInstance() runs before the argument check. I'd move it after the usage check so a bad command line fails without touching the settings. I also need to reconcile the existing ErrorsNameTheirSite expectations with what the error table reports for each lock code.

The new test should hold SettingsFile in another thread. It then dumps the real settings.ini through a path containing ".." and "." and expects code 1 with the exact stderr line. A dump of a copy of the file outside the data folder should succeed while the lock is held. Once the holder releases the lock, a dump of the real file should succeed.